Every job that has commands is forced to carry the full set of optional job details just to hold them. Its working directory sits in those details too. In a large build, many jobs share one script and run identical commands, so each job pays for its own copy of the same commands. The same jobs also allocate a details block for nothing else. Jobs with equal commands should share one kept list. A job whose only extra is its commands should carry no details. Argument rendering and execute requests must behave exactly as today.

In this file, everything that reads a job's working directory goes through the job's details. `render_line`, `render_once` and `executions_advance` bind the command's pieces as `const std::vector<CommandPiece>&`. `render_path` receives `job_details(&job).working_directory` as a `SegmentedPath` and splits it with `segments_of` on every call. `build_execute_request` checks that directory's `first` pointer for null before splitting it and joining the parts with the machine's separator. That coupling is why a job with commands cannot go without details.

The commands are moving out of the details. A job will hold a pointer to a command list that is shared by jobs with equal commands. The kept `StepCommand` then exposes its pieces as `std::span<const CommandPiece>` into that list's block. The mutable vector form becomes `CommandDraft`, used only while lines are read and for steps. Here that means each `const std::vector<CommandPiece>&` becomes a `const std::span<const CommandPiece>` held by value. Indexing and `inner` traversal work unchanged, and I need `<span>`. The working directory also leaves the details. The job instead keeps a shared `script_directory` pointer, and a helper, `job_working_directory(job)`, returns its segments as a vector of string views.

I change `render_path` to take the already-split `from` segments and no longer accept a `SegmentedPath`. That keeps the function free of knowing where the directory is stored. It also lets the caller decide how the segments are obtained. The alternative is to keep passing a `SegmentedPath` and let `render_path` split it. But the directory is no longer a value inside the details, and one shared accessor for it is cleaner than reaching into job fields from two places. For now the caller computes the segments per rendered path. The vector is a temporary bound to a const reference, so it lives for the call. If profiling later shows that cost, I can cache the segments in `LineRenderer`.

The edge case is a job with no working directory. The old code guarded on `working_directory.first != nullptr` and left the directory text empty. The new code simply loops over whatever segments the helper returns. An empty result still gives an empty directory string, so the guard disappears. I still need to check that the helper yields an empty vector, and does not fault, when no script directory is set. Absolute paths still return false before any segments are compared.

Tests should confirm that rendered relative paths are unchanged, including the `..` climbing from a nested script directory. The directory in the execute request should still be joined with the machine's separator, in both narrow and wide encodings. A job defined at the root should still send an empty directory. Alongside these, the command-structure tests should show two things. Jobs with equal commands share one list, and a job with only commands has no details yet still renders and executes correctly.